Some activities have a natural end: every item of a conditioning list is answered, the domino board is full, or the one equal item in a memory game is found. The player does not treat that point as the end of the lesson. It only ends when the reward row happens to fill, so a pupil who has done everything is left looking at a form with nothing to do. Forms need a way to say "the task is done" so the lesson ends the way a won lesson ends, whatever the rewards show: the answers go to the hub and the next lesson is requested.

Today the contract between the core and an activity form lets a form report a right answer (Acerto), a wrong one (Erro) or a finished step (Proximo_Passo). None of these tells the core that the lesson's work is over. A lesson ends as won only through the reward logic, so finished tasks like Condic's list, Domino's board or Memo's variants 3 and 6 leave the pupil stranded. I am adding one more pure virtual to ActivityContract, Tarefa_Cumprida. It ends the lesson as a won lesson does: the answers go to the hub and the next lesson is asked for.

A flag on Acerto or Proximo_Passo would have been the other way to do this. A separate call is clearer. The forms already call Acerto(true) for the final right answer and then declare completion, so the scoring path stays untouched. Its comment needs to be exact about timing. A form calls it only after the answer that finished the task. If that answer has already moved the lesson on, for instance because Acerto's rewards ended it, nothing happens. The form is unloaded when the call returns. That last point means the existing guarantee about handlers that may unload the form has to name Tarefa_Cumprida next to Acerto, Proximo_Passo and Teclas_Globais. Any code after the call touches only the form's own members and checks loaded() first, as Memo does before it calls Tarefa_Cumprida.

While I am in this header I am also fixing its documentation. FormaAtividade now lives under player/activities/shared, so the path in the comment changes. I am including panel/teclas.h and noting that keys travel as the suite's key codes. Every class that implements ActivityContract must implement the new method. Forms that could never be finished also start refusing such lessons in Inicia_Atividade, which the core already reports and skips.

Tests should use a form whose button calls Acerto then Tarefa_Cumprida. They should check that the lesson ends won and the next lesson is requested even when the reward row is not full. They should also check that nothing more happens when the Acerto alone already ended the lesson, with no double report to the hub.